When a client asks for hashes of image ranges that are sparse holes, the server still reads the zeros from disk and hashes them. On large sparse images this wastes I/O and CPU. Ranges that are entirely holes should be answered without reading the image.

In default_command_hash, a range is answered in one of two ways. If a precomputed hash exists, it is copied. Otherwise the code allocates a buffer, seeks to the offset, reads, and hashes. A range that lies wholly in a hole of the image file reads as zeros, so its digest depends only on its length. I am adding a branch before the read path. When the fault is detail::RANGE_VALID and detail::is_hole reports that [offset, offset + length) is all hole, the code copies detail::zero_digest(length). The RANGE_VALID check matters: out-of-range or faulted requests must keep the error behaviour of the read path. The precomputed case still comes first.

The same idea has to reach the batched path in hash_requests_together, which should skip hole ranges so that no read is attempted for them. It also has to reach the block-hashing store through a hole callback, which is passed only when store is set. I probably need to check how the batched skip interacts with the kFewest threshold. zero_digest caches per length under a bound, so varying lengths cannot grow memory without limit. Block devices report all data, so they fall through to the read path unchanged. Tests should pin down several cases. A hole range must give the same digest as hashing zeros. A range that straddles data and hole must still be read. A trailing hole at the end of the file must be handled, and so must a non-RANGE_VALID request.